The dialogs each build their own text conversions, window titles and pictures, and they disagree. In the indicator window, the display field is painted by reading its bytes as single-byte characters, but the same text is decoded as UTF-8 for the field's accessible description. Any byte above 0x7F therefore reads differently to a screen reader than it looks on screen. The indicator, count setup, print format and setup windows should share one way of turning device bytes into text, titling the window and placing the logo, and should take their shared services as one bundle.

The indicator dialog converts text from `std::string_view` to `QString` in several hand-written ways. The display painter, the lamp object names, the lamp and unit labels, and the key button names all call `QString::fromLatin1` with an explicit size cast. `ShowModel` is the exception: it passes `ShownCharacters(model_.display.displayText)` through `QString::fromStdString`, which decodes UTF-8. The field draws each run with Latin-1, so a byte at or above 0x80 paints as one character while its accessible description becomes a replacement character or merges with its neighbour into one. The description is compared against the previous value before it is set, so it is only rewritten when the decoded text changes. This is the real defect. The rest is duplication that lets it happen.

The other dialogs have the same pattern in private helpers. The setup dialog has `Q` and `S`, and `Q` is UTF-8 again. The print format dialog has `Bytes`, `Text`, `FilePath` and a local `Button`, and the count setup dialog has its own `Bytes`. Rather than fix the one `fromStdString` call and leave the rest to drift, I'm putting a single `FromSingleByte` into a shared `ui/text.h` and using it everywhere device bytes become display text. It is one name, and it says what the bytes are. The device speaks single-byte text, so Latin-1 is the right reading throughout, and making it the only choice removes the chance of picking UTF-8 by mistake.

The window title and the logo are repeated too. Each constructor calls `setWindowTitle(QString::fromStdString(WindowTitle(...)))`, which is the only reason `link/product.h` is included here. I'll move that into a `SetTitle` on `CModalDlg` so the product name stays in one place. The logo is a `QLabel` with the `:/indicator/logo.png` pixmap and the accessible name "Logo", and it becomes `MakeLogo` in `ui/pictures.h`. I still need to check that `MakeLogo` sets the same accessible name and loads a picture that resolves from the indicator library's resources. `InitIndicatorResources` still runs first in the constructor.

The constructors change from a bare `UserFeedback&` to a `WindowServices` bundle. The indicator only needs `services.feedback` for `ui_`. Count setup and print format keep a copy in `services_` and bind `ui_` to that copy, so the reference doesn't dangle if the caller's bundle is temporary. The indicator doesn't store the bundle, so taking the feedback reference straight from it is fine, provided the feedback object outlives the dialog as it did before. Every place that constructs `CIndicatorDlg` has to pass the bundle now, and the header declaration changes to match.

There are edge cases to hold onto. Empty runs are still skipped before drawing, and tab splitting is unchanged. `FromSingleByte` has to accept both `std::string_view` and the `std::string` that `ShownCharacters` returns, and it must not stop at an embedded NUL, since the old code passed the size explicitly.

A test should put a display text containing a byte above 0x7F into the model and check that the field's accessible description holds exactly the matching Latin-1 character. It should also check the window title is the product title with "Indicator", and that the logo label keeps its accessible name, so the behaviour screen readers depend on is pinned down.